Every paint queries the screen's monitors to learn the DC's resolution, and that query costs time on each repaint. Text should still come out at the right size when the window first appears. When the window moves to a monitor with a different DPI, the texts should be remeasured and redrawn at the new resolution.

Right now `m_resolution` starts at 96, and `LearnResolution` overwrites it from `dc.GetPPI()` every time it is called. The header comment says that happens on every paint or measurement, and the query walks the screen's monitors. `Font()` compares `m_resolution` with `m_fontResolution` and rebuilds the font and clears `m_textSizes` when they differ. Learning the resolution once would be cheaper, but then a window dragged to a screen of another DPI keeps the old font.

My plan is to use 0 as the initial "unknown" value. `LearnResolution` then returns early once the value is positive. A public `ForgetResolution` resets it to 0, and the view calls it from a `wxEVT_DPI_CHANGED` handler, refreshes, and skips the event. I prefer an explicit reset over comparing PPI on each paint, because the comparison would still pay for the query. `Font()` can now be reached while the value is still 0, for example when measuring before any DC has been seen. In that case it has to fall back to 96 rather than divide by zero, while `m_fontResolution` keeps the resolution actually used.

Tests should pin down that the first DC's PPI sticks, that a later DC with another PPI is ignored, that after forgetting the next DC wins and the cached sizes are cleared, and that a PPI of 0 falls back to 96.